The atan and atan2 kernel templates take their range bounds as floating-point non-type template parameters, such as a `double` of 0x1p990 or a `float` equal to the largest finite float. Some of the compilers we build with reject floating-point template arguments, so these kernels fail to compile there. They need to build on every supported compiler, and their numerical behaviour must stay exactly as it is.

Right now AtanK is parameterised on `T kHi`, and Atan2K on `T kLo, T kHi`. Both read those values directly. AtanK uses kHi in its special check, `abs(x) <= splat<V>(kHi)`. Atan2K uses kLo and kHi to bound the larger magnitude. The double instantiations pass 0x1p990, and 0x1p-960 for atan2. The float ones pass namespace constants built from `denorm_min()` and `max()`. Floating-point non-type template arguments are a C++20 feature, and not every compiler we use accepts them. I could make the bounds runtime function arguments, or encode them as integer bit patterns. A type carrying `static constexpr` members is cleaner than either. Each kernel then takes one class R, reads `R::kHi` (and, for Atan2K, `R::kLo`) into its own `static constexpr` members, and its bodies keep using those names unchanged.

The double and float call sites each need a small struct holding the existing constants. AtanK only reads kHi. Even so, it can share the struct with Atan2K, because an unused kLo does no harm. The old float namespace constants can go into that struct. The comments should say why the bounds travel as a type. A test should pin down that the bounds are unchanged: values just inside and just beyond 0x1p990, and tiny values near 0x1p-960 for double atan2, should give the same results and special classification as before. The build on the stricter compilers should succeed.